The content checker passes missions whose key points the gunship cannot physically reach from where a new profile starts. An objective marker, a zipline hover point, a drop target or a landing checkpoint can sit on open ground that is still boxed in by walls or buildings, or cut off from the start. Those missions then cannot be finished. The checker should report each such point as walled off from the gunship. It should also report when the new-profile start position is itself blocked, so that broken maps are caught before release rather than by players.

Right now the map checks in check_mission are purely local. area_free looks at a square of cells around a point and rejects it if any cell is solid, or if it is not dry where dry ground is needed. playable only compares coordinates against PLAY_X0..PLAY_X1 and PLAY_Z0..PLAY_Z1. Neither asks whether the point connects to anything. A hover point with a clear 3-cell radius inside a courtyard sealed by buildings passes both tests. So does a pocket of open ground that no path from START_X, START_Z leads to.

The fix is a connectivity question, so I want one flood fill per map rather than a path search per point. The gunship probes with a circle of radius 1, which means its centre can sit on a cell only when the 3×3 block around it is free of solid cells. The frame clamps also keep the centre inside the playable rectangle. So a cell is "open" when both hold, and I flood 4-connected from the start cell, storing a byte per cell in a new reach vector on MapData. I use an explicit stack, because a recursive fill over CELLS entries could overflow. I also bounds-check against GRID before indexing. If the start itself is not open, the fill leaves everything zero. run_check then reports that the start is blocked, since every later "walled off" message would otherwise be noise with no root cause.

The query function takes a tolerance in cells, because different features need different closeness. A drop target's crate has to be hovered directly over, so it uses 0. A landing checkpoint or zipline hover point gets 1, matching roughly the slack of the probe circle. An objective marker only needs the gunship to get near enough to engage the kill zone, so I give it 12. When reach is empty, meaning no map loaded, the query returns true, so nothing is flagged spuriously. The marker check is skipped for markers outside the playable area, because a separate message already covers those.

I chain each new check except the marker's as an else-if after the existing area_free failure for the same point. A point that is already too close to a wall is already reported, and reporting it twice as walled off would add nothing. The drop and checkpoint checks also stay behind map.loaded, as their neighbours do.

The fill has to run after check_map has loaded the grid and before check_mission is called, so run_check is the place. Casting START_X and START_Z with static_cast<int> truncates, which equals floor as long as the start coordinates are positive. The query uses std::floor explicitly, since marker coordinates are floats that could in principle be anywhere.

A test should build a small grid with an enclosed pocket and put a zipline hover point, a crate target and a landing checkpoint inside it. Each should produce its walled-off message. The same features on connected ground should produce none. An objective marker placed within 12 cells of reachable ground should pass, and one further away should fail. A start cell beside a wall, so that its 3×3 block is not clear, should yield the blocked-start problem against "0.map". With no map loaded, none of the new messages should appear.